Starting Lumvex currently changes the desktop's default image viewer behind the user's back. When an earlier run stored the bmp box as off, loading the options rewrites the user's desktop defaults and writes a desktop entry. That quietly takes JPEG, GIF, BMP and ICO away from whatever viewer the user chose. Start-up should leave the desktop's choices alone. Lumvex should become the default only when the user ticks a box, and the previous viewer should stay listed after it. When the program ships its own installed desktop entry, Lumvex should use that entry and not hide it behind a user copy. Any user copy should drop out once the program is gone.

Today, loading the options with a stored c6 of 0 does two things. It fills the registration store, so .jpg, .gif and .ico get their Lumvex classes and .bmp gets none. It also pushes the same choice onto the desktop: the existing test expects exactly one update-desktop-database run after that second load. So a user who merely starts the program, with another viewer set in mimeapps.list, loses that viewer as the default for every checked type. Nothing they did asked for that.

The fix is to split the two sides. Loading keeps writing the registration store as before, and the new start-up test still expects ClassDefault(".jpg") to be "Lumvex.jpg". But loading must leave mimeapps.list byte for byte as it was, create no applications folder and run no handler. The desktop side is written only when a box changes. That click writes every checked type at once, with lumvex.desktop placed first and otherviewer.desktop kept after it. So the click in the test is on CheckBox6, the bmp box, and all four types end up led by Lumvex. A click is the point where the user states a preference, so I would rather hook the desktop write there than add a "first run" guess to loading.

I drive the test through test_input::SendClick, not SetChecked, because that path is what a user takes. It only works if a mouse click on a check box is reported as one click and not several. That check-box click counting probably needs a look alongside this, so that HandlerRuns() comes out at exactly 1.

The second need concerns packaging. When the program is installed with its own lumvex.desktop under one of the XDG_DATA_DIRS, writing a user copy in the user's applications folder would shadow the packaged one. I want a way to find the installed entry, which the test calls InstalledDesktopEntry(). It walks XDG_DATA_DIRS and skips empty and relative entries. It also has to cope with a trailing slash, so that a value like "elsewhere::relative:" followed by the absolute system folder with a trailing slash still yields the exact installed path. When that entry exists, a change to a box still rewrites mimeapps.list, but no user entry is written and no handler runs. When the installed entry is removed, ticking a box writes the user's own entry again. Separately, the user entry gains a TryExec line naming the program, so the desktop drops it once the program is gone.

Test isolation follows from this. Without care, a real installed lumvex.desktop on the build machine would change what these tests see. So SetUp points XDG_DATA_DIRS at a "system" folder inside the test's temporary directory and saves the old value, and TearDown restores it or unsets it. Small helpers cut repetition: one stores flags in the registry as an earlier run would have, and one writes a mimeapps.list in which another viewer owns the four types. ToolInstalled and RunTool move to a shared test header so other suites can use them.

The tests need to pin several things down. Start-up with c6 at 0 leaves mimeapps.list unchanged, creates no applications folder, runs no handler, and leaves the bmp box unchecked while the store is still filled. One click writes all four types with Lumvex first and the other viewer kept, and runs the handler once. An installed entry is found despite empty and relative entries in XDG_DATA_DIRS and suppresses the user copy. Removing the installed entry brings the user copy back. The user entry carries both Exec and TryExec.